MidiState exposes its internals as public fields, and callers write to them directly: tests set DrumVelocity, PlayMode, SelectedDevice, PianoChannel and hMidiOut, and they install StopMidi by assignment. Because any code can write these fields, the object's consistency cannot be trusted. A caller can leave the play mode, the output handle and the channel out of step. The wanted outcome is that MidiState controls its own state through a narrow interface, and that all callers and tests keep their current behaviour through that interface. This includes the drum pad tests, where a drum's playing flag should read as a plain boolean.

Right now MidiState is a bag of public members. The drum pad test sets rig.window.midi().DrumVelocity = 64 and reads midi.PlayMode as a field. Other tests do more. They close hMidiOut themselves, set PlayMode to kSongOwnsOutput and set PianoChannel to 3 to fake a song taking the output, and they assign StopMidi and clear it afterwards. Any caller can break the invariants between mode, handle and channel.

I'm making the fields private and adding accessors and named operations. SetDrumVelocity replaces the direct write. PlayMode() becomes a getter, and hMidiOut() and MidiResult() become read-only. The song-stop callback moves into the constructor, so tests no longer assign it and reset it to nullptr. The piano channel becomes the constant kPianoChannel, so the test check that PianoChannel went back to 0 has no meaning any more and goes away. Song takeover is simulated through HandOutputToSong instead of poking the handle directly.

In this test file, the setter and getter cover the velocity and play mode. DrumPads also has a playDrum(n) flag that compared against std::int16_t{0}. DrumPads seems to be moving to a bool, so the comparisons become false. I still need to check that DrumPads actually returns bool now, because QCOMPARE needs matching types. Otherwise nothing here should change. The velocity set mid-sequence must still affect the next hit, so the expected messages stay drumHit(36,127) followed by two drumHit(36,64). Clicking the same pad twice must still stop it without sending anything. Claiming the output from a song must still stop the song once and leave the mode at kLiveOwnsOutput. Other callers also need updating: the jitter probe, the frmPiano tests (where frmPiano now takes a Services struct), and the live-output tests.